Under Qt 5 the display list sizes its rows too tall. The height it assumes per row is larger than what the rows actually take, so the page layout and the scroll buttons come out wrong. It should use the real row height so that paging and scrolling line up with the visible rows.

In addItem, after fillModel, I take the row count and use m_list->GetItemViewHeight() as the per-row height h. I then compare the count against m_pageRows to decide whether m_up and m_down are hidden. That library height adds 30 pixels for row padding. Under Qt 5 the style sheet's padding is already part of the item size the style reports, so the padding is counted twice and h is too big for whatever it sizes or offsets later.

Rather than subtract a constant, which would break if the style sheet changes, I want to ask the view itself. I'll add a private const helper, rowHeight, declared in the header. It takes the largest sizeHintForRow over all model rows. If there is no model, no rows, or only zero hints, it falls back to GetItemViewHeight. A test should check that with a padded style sheet the computed height matches the view's actual row height, and that the empty-list case still gets a positive height.